Showing the equation of a row with millions of terms costs too much memory and time. Each piece of the text becomes a string of its own and is then copied. The text should still read exactly as if each piece were converted by itself, and the marks should land on the same positions.

Today setEquation clears m_text, reserves the byte length, and appends fromUtf8 of every unmarked and marked piece. Each piece becomes a temporary QString that is then copied, which hurts for a huge row. The text builder also grows its std::string by doubling. I plan to decode every piece straight into one block of the text's length, since a byte gives at most one UTF-16 unit, and truncate it at the end. The builder reserves up front through a new count callback on forEachElementOfRow. Per-piece behaviour must survive. A stateful decoder would join a character split across a mark boundary and drop only the first byte-order mark, so the decoder has to be stateless.

The test should pin this down. A piece starts with a byte-order mark, and \xC3 ends one piece while \xA9 starts the next. The whole text must equal the two pieces converted separately. Bold must begin one unit before " +2", at the lone \xA9's replacement.